The stereo branch of the downmix in WandleErweitertUm works out interleaved sample positions by hand instead of using the shared per-frame, per-channel read. The duplicated index math is easy to get wrong. It should go, and the results must stay bit-identical.

For each frame i, the stereo branch now calls Sample<Bytes, Gleitkomma> twice. It reads the left sample at roh + 2*i*Bytes and the right at roh + (2*i+1)*Bytes, with i widened to std::ptrdiff_t, and stores g0 * links + g1 * rechts in gleitend[i]. That is the same interleaved addressing every channel count needs, written out a second time. If the sample layout or decoding ever changes in one place, this branch would drift from the rest. I want the loop to call f(i, 0) and f(i, 1) and keep the hoisted g0 and g1, so the two-channel case stays a cheap special case without carrying its own pointer math.

Before relying on f, I need to confirm it computes (i * kanaele + c) * Bytes in std::ptrdiff_t and decodes through the same Sample<Bytes, Gleitkomma>. Otherwise a large anzahl could overflow a 32-bit product, or the values could change subtly. The mix order, g0 times channel 0 plus g1 times channel 1, stays the same, so floating-point results should not move. A test should feed stereo data with distinct left and right values and unequal gains, for each supported Bytes and Gleitkomma combination. It should check every gleitend[i] against g0*L + g1*R. It should also cover anzahl of zero.